Reading text settings from PAR is clumsy and inconsistent across the forms. GetStr hands back a raw C string that may be null. Each caller either guards it by hand or passes it to QSettingPath or QSettingText, and several files keep their own small helper that turns it into a std::string. The mixing dialog wants its temporary folder, input folder and water file paths read from settings the same way the other forms are moving to. That would give one null-safe, string-valued path that gets the Qt conversion right.

Right now TFormMix reads DIR_TMP, DIR_INP, MIX_FILE_1 and MIX_FILE_2 through par.GetStr and wraps each result in QSettingPath, which takes a const char*. The default first water comes from par.JoinKeyPaths("FILENAME", "DIR_INP"), and that also goes through QSettingPath. Elsewhere, the sibling forms are dropping their local Str and Text helpers in favour of par.Text, which returns a std::string. JoinKeyPaths is now used directly as a std::string, with no null check. So the mixing form should follow: par.Text for each key, and QPathText for the conversion to QString. QPathText now takes std::string, as the phases form's use of it with a path string shows. I keep QPathText rather than QFromCp1252 because these values are paths, not record text, which matches how the other forms split folders from names.

The guards stay the same. HasStr still decides whether MIX_FILE_1 and MIX_FILE_2 are used, vol1 and vol2 still gate them, and the fallback to the input file when !pure still sets vol1 to 1.0. A missing key should now give an empty string instead of a null pointer, and QPathText of an empty string should give an empty QString, the same as before. A test should check that an unset MIX_FILE_2 leaves files_[1] empty, that DIR_INP reaches SelectWaterFile's folder unchanged, and that non-ASCII paths come through intact.